When a scan meets a full or failing disk during an append, the user sees the same commit error twice. The append reports it first, and then the scan report repeats it labelled "subDbCommit : ". The failure should be shown once, so the dialog stream isn't confusing.

Today showScanReport shows report.commitError through showDbError with the "subDbCommit : " label whenever one is set. After that it posts the skipped-files notice. In registerFiles, an append that hits a full or failing disk rolls the batch back and comes back as AddOutcome::Refused. That append has probably already shown its own message, so the user gets the same failure twice. The scan report can't tell whether the error was already shown.

I'll add a flag to ScanReport, commitErrorShown. registerFiles sets it when a commit error is present and the append was Refused. showScanReport then skips the commit message in that case. Filtering by error kind inside showScanReport would guess wrong, because only the caller knows whether the append spoke. The header comment for showScanReport should say the commit message is skipped when an append already showed it. Tests should check that a Refused append with a commit error produces no second "subDbCommit : " message but still lists the skipped files. They should also check that a commit error found some other way is still shown.